The store builder's server-content output holds only the books and their words, with the store's word ids. The reference server now needs an exercise bank as well. That bank has two sources: the hand-written exercises kept as text files in the data folder's exercises directory, and questions generated from the word list. The builder should write the bank into the server content file. It should also accept a different folder for the exercise files when needed. If the exercise files contain any problem, it should report every problem and write nothing, so the server never loads half a bank.

At the moment, main builds the store and then, if --server-content is set, makes one combined call that converts the loaded content with ToServerContent and passes it to WriteServerContent. If that write fails it prints the problem and returns 1. Nothing about exercises takes part in this. The server content schema is gaining chapters, questions and choices tables, so the builder has to fill the TServerContent's chapters and questions before it writes anything.

I am splitting that combined call into steps. First I keep the converted TServerContent in a local variable. Next I read the hand-written bank into it through ReadExercises, from an ExerciseSources header. Then I append questions generated from the words with AddGeneratedExercises, and only after that do I write. I am not putting exercise loading inside ToServerContent, because it needs its own source folder and its own error reporting. I also want the conversion of books and words to stay pure.

The folder defaults to options.data plus "/exercises". A new --exercises option overrides it, which is useful for tests and for alternative banks. The option is only meaningful together with --server-content, and the usage line says so. ReadExercises fills the same errors list the data reading already uses. On failure I print each line, then a count summary saying nothing was written, and return 1 before WriteServerContent runs. That keeps a broken bank from producing a partial file. The errors list probably needs to be empty at that point. It should be, because a non-empty list on the earlier data path already ended the run, but this is worth confirming.

Generation uses a fixed count per kind. The kinds are meaning, word, example blank, true or false, and phonetic transcription. I put the count in a named constant, GeneratedPerKind, set to 80. I still need to check that AddGeneratedExercises copes with a word list shorter than that.

Tests should pin down several things:
- A bank with a bad file exits with status 1 and leaves no content file.
- --exercises takes precedence over the default folder.
- The written content contains both the hand-written questions and the generated ones.
- The question ids do not collide, so TServerContent::indexQuestions resolves each one.